Today the updater handles one unit per run: `--port` accepts a single COM port. A station that updates several units has to start one run per port and piece the results together by hand. I want one command to update several units at once. Each unit should get a run of its own, on one board, with one summary table.

The units should be named either as a comma-separated list, such as `--port 3,5,COM7`, or with `--all`, meaning every port where a unit answers. `--log-dir DIR` should keep each unit's log and report, and `--report FILE` should write the station's overall document. Combinations that make no sense should be refused with a clear reason.

The parser today knows nine options. `--port` goes through `portOfValue`, which gives 0 for anything that is not a valid port, and that 0 becomes a refusal. `--log` and `--trace` share one case that refuses an empty file name and stores the path. `combinationUsable` only checks two things: that `--baud` comes with `--port`, and that `--list-ports` stands alone among port, baud and info. `CommandLine_Parse` resets the options with a positional brace list of nine values. That list no longer names every field once the struct gains a vector and more strings, so I'll switch to value-initialising with `{}`.

The need comes from stations that update many units. The run itself will hand a station to a separate routine that runs each unit on its own, and the main entry already branches on `options.station`. The parser's job is to say what the user asked for. It should fill `station`, a list of ports in the order given, `allPorts`, a log directory and a report path, and it should refuse everything else.

I'd rather reuse `--port` with commas than add a separate `--ports` flag, because a port list is still "the ports to use". A value without a comma stays on the existing single-port path, untouched. A value with a comma goes to a list parser. That parser splits on commas and runs each item through `portOfValue`, so "3" and "COM3" mean the same port. It refuses an unusable item and quotes both the item and the whole value. It refuses a port named twice, and the check is after normalising, so "3,COM3" counts as a duplicate. Empty items from "3," or ",5" probably come back as 0 from `portOfValue` and are refused; a test should confirm that. `--all` is a plain switch that sets both `allPorts` and `station`. `--log-dir` and `--report` take values, so they join the `--log`/`--trace` case and get the same empty-name refusal.

Combinations need the most care, so `combinationUsable` now also takes the options.
- `--all` with `--port` is refused.
- `--list-ports` also excludes `--all`, `--log-dir` and `--report`.
- In a station, `--baud` is refused because each unit's rate is found on its own port.
- In a station, `--trace` is refused because a station has no serial line of its own. The message points to `--log-dir` instead.
- Outside a station, `--log-dir` and `--report` are refused, and the message tells the user to give `--all` or a list.
- `--log` and `--report` naming the same file is refused, alongside the existing log/trace clash.

The order of checks matters. `--baud` with `--all` and no `--port` still hits the first rule, "needs --port", before the station rule. That is acceptable, but worth knowing.

Other things change with this. The header gains `<vector>` and the five new fields. The usage text gains lines for the list form, `--all`, `--log-dir` and `--report`. The option table grows to twelve entries, so `OPT_COUNT` follows. Elsewhere a `logicDeviceName` helper appears, probably for the station's reports. The station runner and the port preparation it calls still need a look on their side.

Tests should pin down these cases:
- A single port still parses as before, with `station` left at 0.
- "3,5,COM7" yields the ports in that order with `station` set.
- "3,COM3" is refused as a duplicate.
- A bad item produces a message quoting both the item and the whole value.
- "3," is refused.
- `--all` sets both flags.
- `--all --port 3` is refused.
- `--trace` or `--baud` with a list is refused.
- `--log-dir` or `--report` without a station is refused.
- `--list-ports --all` is refused.
- Empty `--report` is refused.
- `--log X --report X` is refused.